SendCommand and ReadBlock in the comm thread each carry their own copy of the same request/retry loop: build the frame, write it, wait for a UDP datagram or a serial reply, and stop on acceptance or cancel. The copies differ only in wait times and in what they hand back, so any fix to one has to be mirrored by hand in the other and they can drift apart. I want one shared path for sending a command and collecting its reply. Each caller's wait times, return values, lenient-reply handling and error messages must stay exactly as they are today.

Today both SendCommand and ReadBlock work out whether the link is network or serial, build the request with frame::build, and loop up to `attempts` times. Each pass calls WriteLink. On the network link it receives a datagram with a real-time wait, traces it if it is non-empty, and tests it with frame::isAcceptedDatagram. On serial it calls reply_.waitForReply. The loop breaks on cancelRequested_ or on acceptance. They differ in three ways. The wait constants are kCommandDatagramWaitMs and kCommandReplyWaitMs for commands, and kReadDatagramWaitMs and kReadReplyWaitMs for reads. ReadBlock also copies out the reply data. The post-loop handling and error texts differ too.

The shared part is the loop, so I'll move it into a private member `exchange`. It takes the two wait times as parameters and returns a small `Exchange` struct holding `accepted` and `data`. This beats adding a flag to one of the existing functions or having SendCommand call ReadBlock. Those functions differ in their length limits (kMaxCommandData versus kMaxReadBlockData), their cancel messages (kSendCancelled versus kReadCancelled) and their failure messages (kDownloadDataFailed versus kReceivedFailed). Folding them together would knot those checks into the loop. With the loop on its own, each public function stays a short wrapper: it checks the size, calls exchange, then applies lenientReplies_, the cancel check and the acceptance check in the same order as now.

The data extraction moves over unchanged from ReadBlock. On an accepted datagram it takes only the bytes that are really present after the head, bounded by the length the head claims. The subtraction `datagram.size() - frame::kHeadSize` relies on isAcceptedDatagram rejecting anything shorter than a head. That was already true in ReadBlock, and I should confirm it in the frame code before leaning on it for the command path as well. On serial, the data comes from reply_.replyData(), as before.

SendCommand has one oddity I want to keep. On the network link it reports a reply length of 0, and on serial it reports reply_.replyLength(). Since exchange now returns data, I could report the real network length instead. That would change what callers see, and this is meant to be a pure restructuring. So SendCommand keeps reading replyLength the old way, and a comment says the network link reports no length. SendCommand now has exchange copy reply data it never uses. That cost is small next to a round trip on the link. Lenient mode still returns before the cancel and acceptance checks, as it does today.

Only the header needs to change alongside this, to declare the struct and the private function. The public signatures stay the same, so callers should not need edits. Still, a quick search for anything else that duplicates this loop is worthwhile.

Tests should pin down that behaviour holds for each caller and each transport. The command path must use the command wait times and the read path the read wait times. Retries must stop on the first accepted reply and on cancel. Cancel must raise EUserCancelException with the matching message, and exhausting the attempts must raise ECommunicationException with the matching message. Lenient mode must return without throwing. SendCommand must return 0 on the network link and the serial reply length otherwise. ReadBlock must clip a datagram whose head claims more data than it carries, and return the serial reply data unchanged.